The detector report's per-category rows ("by_category") are only produced as a finished JSON row that carries a full copy of every detection in the category as its "instances". The streamed analysis report needs to write these same rows piece by piece, straight from the kept findings, without first building and copying them. A finding can quote very long paths, and the lists can sit at their cap. I want one grouping that both the summary and the streamed report use, so the two forms always agree on category, severity, count, average confidence and instances.

Today build_detection_summary groups the detections with group_by_text on "category", which yields a sorted map from category text to pointers into the list. Each group goes to detection_category_row. That function picks a severity: the first of "Critical", "Error", "Warning" found as a substring of any member's severity text, or "Info" if none is found. It averages ratio_of over "confidence" and copies every detection into an "instances" array. The result is always a whole Json row. A streaming writer that wants to emit instances one at a time, from refs it holds, has nothing to call except this function, and calling it means copying every finding.

So I want to split the deciding from the writing. detection_categories will take the KeptFindings and return one plain record per category, declared in the header as DetectionCategory. The record holds the category text, the chosen severity, avg_confidence, and the positions of its members in list order. Positions rather than Json pointers suit the writer. It can keep a KeptFindingRef per index and look each instance up when it reaches it, and the record does not tie itself to the list's storage. build_detection_summary then rebuilds exactly the old row from a record: category, severity, count as the number of positions, avg_confidence, and instances copied by position. The summary's output should not change.

The grouping rules have to stay as they are. A detection only joins a group if text_of finds a text "category". A missing category or a number such as 5 drops out, while an empty string is still a category. The std::map keeps the rows sorted by category, and indices are pushed in order, so instances keep list order. Severity is still a substring test, so "very Critical" counts as Critical. Confidences that ratio_of rejects, such as a string or null, are left out of the average, and a group with none counted gets 0.0. I move the positions out of the map into the record, since the map is local.

detection_category_row leaves the header. Any other caller of it, and whether group_by_text is still needed by the other builders in this file, still need a look. The report writer will need a cursor over the records and their positions, plus refs to the kept findings.

The test that matters compares the streamed detector report against build_detection_summary over varied findings. It should cover no findings and one of each. It should cover mixed or missing categories, severities and confidences, including non-text categories and non-numeric confidences, and findings that quote very long paths and so span many frames. It should also cover every list at its cap, and escapes and unicode in keys and values. The two must come out equal in each case.